Creating the settings database, making its folders and setting aside a damaged set.mdb each report failure in their own way: a jet::Status or an empty-or-reason string. Every caller must check and convert the result by hand. They should throw the project's Error naming the file and reason instead.

Today this store-error header includes jet/status.h only for ThrowStoreStatus. That function turns a jet::Status into a DamagedFileError when the code is kCorruption, and into a plain Error otherwise. CreateSettingsDatabase and SetAsideDamagedFile return jet::Status, and CreateFolders returns a reason string. So DrillSession::CreateSettings, the build-settings command, the test rig and the fixture each unwrap results differently, and the fixture even prints the message and exits. I am making those three functions throw Error with the path and reason. Callers then either let the error propagate or catch Error and use what().

With that done, this header has no business knowing jet types. I drop ThrowStoreStatus and the include, and keep only ThrowStoreError and the text helpers. Turning a Status into an exception should probably live in one place beside other Status handling rather than here. I still need to check every remaining ThrowStoreStatus caller, and keep the corruption-to-DamagedFileError distinction wherever it matters.

There is one edge case. After a successful rename, a failed directory sync now throws. Before, the aside path was already filled in when that happened. ReplaceDamagedSettings catches Error and puts what() into the kept-file message.

Tests should pin down three things. Creation succeeds without throwing. A failure throws Error naming the file. Corrupt files still surface as DamagedFileError.